The setup dialog needs to reach the ASIO-specific tools: opening a driver's control panel, testing that a driver opens, reading its channel counts and names, switching direct input monitoring, and showing a driver's information text. Today these exist only on the ASIO family class. Code that holds a generic audio driver cannot get at them without knowing the concrete Windows-only type. The setup code should be able to call these tools whenever ASIO is the current family and no pump runs. Otherwise it should get a clear failure reason.

AsioFamily derives only from AudioDriver and offers ShowControlPanel, TestDriver, InputChannels, OutputChannels, ChannelName, SetDirectMonitor and Information as plain, non-virtual members. The setup dialog is going to call these through WavePlayRec, which gains ShowAsioControlPanel, TestAsioDriver, GetAsioChannels, GetAsioChannelName, SetAsioDirectMonitor and ShowAsioInfo. To reach them, WavePlayRec would have to include the Windows-only AsioHost_win header and name AsioFamily directly. It would also have to know that the current driver really is that class. I would rather keep the player portable, so it should only see an abstract view of these operations.

I plan a small interface in app/engine/AsioExtras.h. It declares the seven operations as pure virtuals with the same signatures. AsioFamily then inherits from it alongside AudioDriver and marks the existing members override. That way the compiler checks that the interface and the class stay in sync. I leave SampleRate, LastSamplePosition and the other members off the interface, because the setup dialog doesn't need them. Putting these tools on AudioDriver itself would be the other option, but every non-ASIO family would then carry stubs. A separate mixin keeps them out. The player can obtain the interface with a cast from the current driver, and a null result means ASIO is not the current family.

Edge cases stay in the player. It must refuse while PumpsRunning() is true and report the reason through GetMessage(). The channel counts keep clamping negative values to 0. A test should check that these calls fail with a message when another family is current or a pump runs. It should also check that, with a registry injected into AsioFamily, a successful TestAsioDriver reports that driver's channel counts.